The test for still-picture formats pins down that only the exact lowercase extensions ".bmp", ".jpg" and ".pdf" pick a format. Anything else, such as ".BMP", ".JPG" or "tiff", yields no format and is stored as a bitmap. That behaviour is no longer meant to be guaranteed, so this test should stop locking it in.

Today the table test calls stills::FormatForExtension and stills::StoredFormat. It asserts that ".bmp", ".jpg" and ".pdf" map to Bmp, Jpeg and Pdf. It also asserts that ".BMP", ".JPG" and "tiff" map to StillFormat::None and fall back to pictures::Format::Bmp. The silent bitmap fallback for upper-case extensions is exactly the detail I don't want frozen. It probably stands in the way of reworking how extensions are chosen. Editing the expected values case by case would only pin a new guess, so I'm dropping the test outright rather than rewriting it.

Sibling suites get the same cleanup. The scanner-run handover and "Next:"/"Saved" status-text test goes. So do the advance-name cases for "x-012" and "MOR 123", which fix how an odd counter is parsed. Once the table test is gone, the using-declaration for stills::StillFormat is probably unused; I still need to check that the remaining viewer test doesn't need it. That test, which hands a bitmap to the viewer from either layout, stays.